When the disk fills partway through a save, a write to the file can land only partly. Today the file writer keeps going with the rest instead of stopping. A short write should fail the save with a disk-full error, so the user learns the save did not complete.

Today `Win32File::write` loops. Each pass issues `WriteFile` for at most 1u<<30 bytes at `offset + done`, adds whatever count came back and continues until the span is done. It reports `ERROR_WRITE_FAULT` only when a pass writes nothing. A disk file either takes the whole request or stops short because space ran out. So resuming after a short count just makes a second attempt at the same full disk, and the user sees a vague write fault rather than a full disk. I am dropping the loop and making one `WriteFile` call for the whole span. A failing call still reports `GetLastError()`, and any count below `data.size()` fails with `ERROR_DISK_FULL`. Because both checks call `fail` before it, `dirty_` is still set only after a complete write.

`PosixFile::write` gets the same treatment: one `pwrite`, retried only on EINTR, with a short count reported as ENOSPC. One edge case needs a look. Without the 1u<<30 chunking, the size is cast straight to DWORD, so I have to check that no caller passes a span larger than a DWORD can hold. Otherwise the cast cuts the length. The test should pin down that a write the file takes only part of fails the save. On POSIX an RLIMIT_FSIZE below the record size makes that happen, checked before the test drops to the unprivileged user. A Windows equivalent probably needs a quota or a small volume, and that still needs a look.